Several user-facing German messages in the payment-run checks contain spelling and style mistakes. "SEPA Umstellung" lacks the hyphen, and the warning uses "das" where the conjunction "dass" is needed. The formal "Ihre" and "Ihrer" appear in lowercase, which reads like the informal "ihr", both in the not-converted warning and in the missing creditor-ID message. The follow-up question about starting the conversion has the same hyphen problem. These texts are shown to customers, so the wording should be correct German and match the "SEPA-Umstellung" spelling used elsewhere in the application.

In `ZahlungsLaufBefunde`, a run without SEPA gets a `SEPANichtUmgestellt` finding. Its text currently reads "SEPA Umstellung" twice, uses "das" instead of "dass", and writes the formal pronoun as "ihre"/"ihrer". The `GlaeubigerIDFehlt` rejection also says "ihre Gläubiger-ID" in lowercase. The confirmation question in `ZahlungsLaufNachfragen` asks about starting the "SEPA Umstellung". None of this is a logic bug. The strings were simply written carelessly, and the rest of the product elsewhere uses "SEPA-Umstellung" as the name of the assistant.

I only edit the literals. Codes, fields, the `\r\r` paragraph break and the control flow stay exactly as they are. I am not introducing shared constants for these texts. The tests compare full literal strings, and a constant would hide the actual wording from review. I also keep "DTAUS" and the rest of each sentence unchanged so that the correction stays reviewable. I am doing the same kind of cleanup in neighbouring modules, so the spelling is consistent across the app. That includes the "SEPA-Umstellung (Protokoll)" caption, its header comment, and a few other typos such as "deb" and "Administator".

The tests must follow. The ordering test matches on the prefix "Sie haben noch keine SEPA-Umstellung getätigt". The findings test compares the full warning text and the Gläubiger-ID message. The customer-run test checks the last question text exactly. All of them need the new wording, or they fail on string equality. The tests should pin the complete corrected text, including the umlauts and the `\r` separators, so a later edit can't silently regress the punctuation. Other places that search for the old unhyphenated wording, such as translations or help texts, probably still need a look.